When the project is built and tested under ThreadSanitizer, the directory reader produces data-race reports that are not real races. A task handed to the global thread pool, and a result event posted back to the reader, cross threads under Qt's internal locks, and TSan does not recognise that ordering. The noise hides genuine problems and keeps sanitizer runs from being clean. The reader should run clean under ThreadSanitizer with no change in behaviour. Ordinary builds should carry no extra cost, and the builds that use GCC's and Clang's ways of signalling TSan should both be covered.

Today `DirectoryReader::read` cancels any earlier read and builds a lambda that captures the mailbox, the `readNames` function, the directory, the reading number and a stop token. It passes that lambda straight to `QThreadPool::globalInstance()->start`. On the worker the lambda reads the names, returns early if a stop was requested, and takes the mailbox mutex. If a reader is still registered it posts a newly allocated `Delivery` event, and `DirectoryReader::event` later reads that event on the reader's thread. The mailbox mutex is a std::mutex, which TSan does understand. The hand-over of the task into the pool and of the event through the event queue, though, probably goes through Qt's own futex-based locking, which TSan cannot follow. So it sees the captured values written on one thread and read on another with no ordering between them, and it reports a race.

Rather than suppression files, which would hide real races on the same code, I would tell TSan about the happens-before edge myself. When TSan is active I declare `__tsan_release` and `__tsan_acquire` and call them on one shared address. I release just before each hand-over and acquire just after each take-over. I detect TSan through `__SANITIZE_THREAD__` for GCC and `__has_feature(thread_sanitizer)` for Clang, guarding the `__has_feature` check so that compilers without it still parse the code. Without TSan the two helpers are empty functions and cost nothing.

The ordering matters. The task has to be a named `std::function` so that the release falls after it is fully built and before `start`, and the worker acquires as its first statement. On the way back the `Delivery` is built first, then released, then posted. In `event` the acquire has to come before `event->type()` is read, because the type is part of what was written on the other thread. `event` also gets events that are not deliveries. An extra acquire there is harmless: it only adds ordering in TSan's model. One shared address means the edges are coarser than they need to be, which might hide a few true races across unrelated reads. That is an acceptable trade for this object.

No other part of the reader's behaviour changes. A test run under TSan should start several reads in a row, including a cancelled one, and let the deliveries arrive. It should pin down that TSan reports nothing and that the delivered names and reading numbers are as before.